The winui library's status bar control has no coverage in the common-controls tests. Drenna's main window uses it to show download progress and monitor state, so I want a test pinning down its behaviour. It should show that the bar sits at the bottom of its parent, takes parts, and returns the texts set into them.

The common-controls test file covers tabs, trees, lists, the progress gauge and image lists, but nothing exercises the status bar control. The whole-program tests for Drenna now drive menu commands and read the window, and they probably depend on the status bar showing texts like a download count. If its parts, texts or placement go wrong, those failures would be hard to trace. A small unit test against a plain parent window isolates the control itself, which is better than relying only on the end-to-end runs.

I'll include the status control header and add a test next to the progress gauge one. It creates a parent, creates the bar with an id, and calls Reposition. It sets two parts, the second stretching to the right edge with -1, then checks that SetText and GetText round-trip for each part. For placement I'll map the bar's window rect into parent client coordinates with MapWindowPoints. Then I assert that its bottom equals the client bottom and that Height() is positive. This pins down both the text storage and the docking after Reposition.